When the GIEGLAN share is unreachable, the result files of a finished vehicle are dropped for good. The share is checked once per file, so a vehicle can also end up with only some of its letter files on the share, and its slot is emptied either way. The identification dump is lost the same way. Nothing gets there later once the share comes back. Results must instead survive a share outage. All the files of one vehicle should reach the share together or not at all. If they cannot be stored, the vehicle keeps its results so they can be tried again.

Today `fct_create_file_gieglan` walks the result lists, builds `path_create_gieglan` for each letter and calls `testNetwork()` right before each file. If the share answers badly, it skips that letter with `continue`. `write_result_file` then opens the path on the share with `fopen` and writes the identity and checksum lines. It reports a failed open with `strerror(errno)` and returns. `fct_create_idfile_gieglan` does the same: it returns silently when the network test fails. Each file is gated on its own, so a share that drops halfway leaves some letters written and others not. Nothing records the ones that were skipped.

The root cause is that these writers talk to the share directly and treat "not reachable now" as "nothing to do". I could keep `testNetwork()` and add a retry loop. That would block the box while a vehicle waits, and it still would not make one vehicle's files all-or-nothing. Instead I route both writers through the outbox. `outbox_begin(path_create_gieglan, "", "")` hands back a `FILE*` to write into, `outbox_end(f, OUTBOX_RESULT)` or `OUTBOX_IDENT` closes one file, and `outbox_commit()` seals the group. The outbox delivers the group to the share while the share is usable. The per-file network test goes away, and so do `errno.h` and the `main.h` include, which was probably there only for `testNetwork`. The writing code itself stays as it is.

The grouping is the part that needs care. In `fct_create_file_gieglan` I call `outbox_commit()` once, after the loop over all letters, so that one vehicle's files are stored together. When `outbox_begin` returns null inside `write_result_file`, I just return. The commit at the end is left to account for the refusal. In `fct_create_idfile_gieglan` a refused begin still has to be reported. So I call `outbox_commit()` there before the existing two-second pause, and commit again after a normal `outbox_end`. An overlong path is refused before the outbox is touched, so it must leave nothing staged.

Other code has to follow. `senddatamulti` should empty a vehicle's slot only if `outbox_refused` did not change while its results were sent, so a refused vehicle keeps its data. Startup needs `outbox_init()` so that results still waiting from before a restart are kept. The old `find ... -mtime +7` cleanup of the local RES copies in `sync_hour` becomes `outbox_clean_copies()`, backed by a `DIR_LOCAL_RES` define. The test helper's `reset_state` has to clear `outbox_holding` and `outbox_refused`. `set_network` should replace `testNetwork.sh` atomically through a rename, since a running box may start that script at any moment.

For the test, the existing overlong-path case should now check that nothing lands in the outbox directory. It should also check that the log directory holds only `log.txt`. Beyond that, a test should pin down that with the share down, a vehicle's result files are all held and later delivered together, not partially. It should also check that a refused vehicle keeps its slot for the next try.